When the server beams the robot upright while it is getting up, the current stand-up is always cut short and the robot is made to settle into the stand pose. That is wrong when the robot has already risen to the crouch of its stand-up: it lands on its feet and should just finish getting up. A robot that is lying or falling without a latched fall is, on the other hand, not settled at all, and its joints stay wherever the fall left them. Only a body that was lying or falling when beamed should settle.

Today `end_stand_up` returns at once unless `NaoParse::fall_down_detected` is set. When it is set, it resets both stand-up motions and their progress, rests the walk, clears the three fall flags, resets the accelerometer filter and the interpolation, and starts settling in `SETTLE_BEAM`. In that stage `apply_settle` skips `empty(out)`, so the first step of the stand-pose interpolation follows the beam in the beam's own cycle. The only thing it looks at is whether a fall is latched. So a robot well into its stand-up, already crouched on its feet, is thrown back into a slow stand pose. A robot that is lying or mid-fall, with nothing latched yet, gets no settling.

The right thing to check is how the torso was held when the beam came, not whether a stand-up is running. The parser now keeps `NaoParse::torso_upright` (the test puts the line at 45 degrees off the vertical). I am renaming the entry point to `set_upright`, since it now covers every beam and not only ending a stand-up. With an upright torso it does nothing, so a standing robot is untouched and a crouched one plays the rest of its stand-up. Otherwise it ends any latched stand-up exactly as before, and then always resets the filter and interpolation and starts settling. The caller in `hfsm::beam` has to use the new name. That caller also shifts the kick-off taker back based on the same flag.

I am also dropping the beam stage. Settling starts in `SETTLE_POSE`, every settle cycle empties the stream, and the interpolation moves to `SETTLE_CLEAR` once it reports it is done. This removes one branch from the stage machine. I still need to confirm that the beam text still reaches the server in the same cycle. One edge case: the reset of the accelerometer filter also sets `torso_upright` back to true, but only when the next reading is parsed. A second `set_upright` call before any new reading would therefore start settling again, which seems fine.

The tests should pin down several things. The lying case settles, clears the fall flag, refuses walks, turns and kicks, and plays the stand pose from the first cycle after the call through the full `settle_stretch` span. A parameterised set should cover each combination of upright or not and fallen or not. It checks whether the robot settles and whether the stand-up keeps going. When the stand-up goes on, `standup_back->current_sample` must advance past where it was.